Securing the service directory pushes its inheritable access entries down into everything below it. Our promise that nothing outside that tree changes depends on Windows not following junctions during that walk, and no document settles the point. No test records this assumption today. I want a hostile-machine case that states it, shows what would happen if it failed, and points to a Windows run as the real proof.

The model's `set_security_info` now passes a new DACL on to existing descendants that are not protected. `propagation_follows_links` decides whether that walk crosses links. None of the hostile-machine cases yet sets up a junction inside the secured tree that points somewhere we must not touch. I plan to build that case. The service directory is owned by LocalSystem, so `prepare_install_dirs` probably secures it rather than reclaiming it. A file sits under PROTECTED, and a junction at `1033\link` under USERS points at PROTECTED's `secret`. I read the target's `inherited` text before and after.

A single run with default settings would pass even if the junction were never reached at all. So I make the test two-sided. First it checks that the default model leaves the target's inherited entries alone. Then it sets the flag, runs the same preparation again, and checks that the entries do change and that Everyone (S-1-1-0) has lost its access. That proves the setup really exposes the target, and it shows what a crossing walk would cost. The comment has to say plainly that only a Windows machine can decide which behaviour is real. The file also needs the private-directory header for `prepare_install_dirs`.